On a host-backed file of 4 GiB or more, the read position reported after reading past the 4 GiB mark is not pinned down. It should never wrap to a small value; it should read as the largest value, 0xFFFFFFFF, the same way the size of such a file already does. Asking for the size must also leave the position where it was. Callers that compare position against size need both to stay consistent.

fat::File::GetSize already reads a file of 4 GiB or more as 0xFFFFFFFF, and an existing test covers that. The update package's size bound relies on it: its largest package is one byte below 0xFFFFFFFF so that such a file is refused. Position has no matching rule. Seek takes a 32-bit value, so the largest reachable seek is 0xFFFFFFFF, and reading on from there pushes the true offset past 32 bits. A plain truncation would give a small position, which would wrongly look like "near the start" to any caller comparing it with the size. So GetPos should saturate at 0xFFFFFFFF, mirroring GetSize. I also want GetSize to have no effect on position. If it finds the size by seeking to the end and back, which I still need to check, the restore must go to the full 64-bit offset, not the clamped value.

I'll pin this down next to the existing size test. It makes a sparse file of 2^32 + 300 bytes, seeks to 0xFFFFFFFE, and reads 0, 1, 2 or 202 bytes. The expected positions are 0xFFFFFFFE, 0xFFFFFFFF, 0xFFFFFFFF (exactly at 4 GiB) and 0xFFFFFFFF (200 bytes beyond). Every read stays inside the file, so each one should return its full count. Each case checks GetPos, then GetSize, then GetPos again, so that a size query that moved the position would show. The trace uses the 64-bit offset to tell the cases apart.